The PNG decoder header does not match the project's formatting rules. The trailing comment on `bit_depth` is out of column with the one on `colour_type`, and the comment above `png_decoder_open` has a line far past the width the rest of the code keeps to. Fix the layout only, with no change in meaning, so the file passes the formatter cleanly.

In `PngHeader` the comment after `bit_depth` starts one column left of the comment after `colour_type`. In the comment on `png_decoder_open`, the line about the tRNS chunk and the size of `scratch` runs well past the line width the rest of the file follows. The other files changed alongside this one are only reflowed too: long expressions are wrapped, trailing comments are aligned and an include list is re-sorted. So this is probably a formatter pass over the whole tree, and this header is one of the files it catches.

I will add one space before the `bit_depth` comment so it lines up with the `colour_type` comment. Then I will rewrap the `png_decoder_open` comment so `png_decoder_scratch_bytes` starts the next line and the following sentences flow on from there. Every word stays the same, including the note that a grey or RGB picture's tRNS is left to the reader. No declaration, signature or default value changes, so nothing can behave differently and there is no logic to test. The only check worth making is that the formatter, run again, leaves the file untouched.